Formatting station text is on a hot path, and most stations are whole feet or metres, so their fraction is zero. We want that common case to produce the same text with less per-digit work, keeping output byte-identical for every value.

StationTextBackward splits thousandths into hundredsPart and a three-digit fraction. It then writes the fraction backward from end: the hundreds digit by arithmetic, the last two digits from the DigitPairs table, and the '.' before them. After that it writes the two-digit hundreds part and '+', then the leading digits through TwoOrMoreDigitsBackward. Whole stations still pay for the division, the modulo and the table lookup only to produce ".000". A zero fraction is the most frequent input, so it is worth a fast path. The fast path copies the literal ".000" into the same four bytes. Every other fraction keeps the existing per-digit path.

The zero case must write exactly the bytes end-4 through end-1. Everything before it, the hundreds pair and the '+', stays untouched, so the result cannot differ. The negative flag is handled later and is unaffected. Tests should cover a zero fraction, small nonzero fractions such as 1 and 10, 999, and negative values, all compared to the previous output.